Turning on "save bad frames" does not save any pictures today. After a fully successful run, the worst frames of each input should be written as pictures with their captions, and listed among the run's written files. A failed save should be reported in the log.

The worker's run record already carries an optional list of bad frames, but nothing writes the pictures. The picture saver needs the run's original and processed inputs and the caption settings. I am adding those as two new members to the bad-frame settings, and the worker fills them in from the run just before saving. I keep them in that settings struct rather than passing them separately, so the saver gets one object.

That change leaves every brace initializer of the settings short of the new members. These dialog tests build them positionally. The two tests that set `bad_frames` (the radius test and the comparative-mode test) need two trailing empty initializers, `{}` and `{}`, so they name every member, probably without member-count warnings. Their behaviour is unchanged, since the dialog never touches the new members. The real checks belong in the worker tests: frames are chosen in order of lowest PSNR, and the pictures are written only after a fully successful run. They also need to cover the failure flag.